The interposition layer that wraps QFutureInterfaceBase and QThreadPool entry points is mostly copy-paste. About a dozen future wrappers each repeat the same WRAP declaration, the lookup of the real symbol, the Section guard and the forwarding call. The three pool start wrappers each repeat the same hand-over of the task. Adding or fixing one wrapper means editing many near-identical blocks, and a mangled symbol can easily end up out of step with the signature next to it. I want this boilerplate collapsed so that each wrapper is one short, readable entry. Behaviour must stay exactly as it is.

Right now every future wrapper, from futureReportCanceled through futureWaitForNextResult, is written out twice: first a declaration carrying WRAP with the mangled name, then a body. The body fetches the real function once through next into a static, opens a Section on self, and forwards the arguments. The only differences between them are the name, the symbol, the return type, the parameter list and the argument list. The mangled symbol string appears twice in each: once in WRAP and once in the next call. That is the easiest place for the two to drift apart.

A template cannot produce these wrappers. Each one needs a distinct name, a WRAP attribute on its declaration, and its own symbol string, and a template cannot attach WRAP to a distinct named function. So I'll use a macro, UNDER_MUTEX, that takes the name, symbol, return type, parenthesised parameters and parenthesised arguments. From those it emits both the declaration and the body. Writing `return real ARGS;` works for the void cases too, since returning a void expression from a void function is legal. That lets futureWaitForNextResult, which returns bool, share the same shape. The function pointer type becomes `R(*) PARAMS`, which expands to the same types the hand-written versions used. I'll put a comment on the macro saying it covers calls that Qt runs under the future's mutex and that need nothing more. That way nobody folds futureReportFinished, which does extra work and releases the pool, into it.

For the pool side, poolStart, poolTryStart and poolStartOnReservedThread each build a local task from handedOver and pass its address to real. The return type and any extra arguments vary: priority in one case, nothing in the others. A variadic template, startHandedOver, handles this cleanly. It deduces R and More from the real function pointer, builds the task, and returns `real(pool, &task, more...)`. Here I keep the WRAP declarations and the static next lookups in the wrappers themselves, because the symbols differ and each must remain its own exported function. Only the shared body moves into the helper. The helper goes next to handedOver, inside the same block as handedOver.

Deduction needs care. More appears both in the function pointer and in the trailing parameters. For poolStart, real's type pins More to int, and priority is already an int, so the two agree. For the others More is empty. R is deduced as void or bool, and `return real(...)` of void inside a void-returning template is fine. The task lives on the helper's stack exactly as long as it did before, across the call to real, so its lifetime does not change.

No other code should need to change. The wrapper names and symbols stay identical, so whatever links or preloads this file still sees the same exported symbols. The macro puts spaces in `QFutureInterfaceBase * self` because of formatting; that does not matter to the compiler. I do need to check that WRAP still applies correctly when it follows a macro-expanded declaration.

For testing, the existing tests that drive futures and QtConcurrent through these wrappers should pass unchanged. A good pin-down is to confirm that each wrapped symbol is still exported under the same mangled name. It should resolve to our function, and the bool results of tryStart and waitForNextResult should still reach the caller. A test where tryStart returns false and one where waitForNextResult ends the stream would catch a dropped return value.